Quistrel's sweep length is set for the sample rate in force when it was last worked out. Most hosts set a new rate and switch the effect on without a suspend in between, so the sweep can run at the wrong speed for the actual rate. The sweep should match the current rate at switch-on, without restarting. Quistrel's Input Gain text should also read the same way as the other effects' gain text.

Today Quistrel works out its sweep length in calculateLFOTime. restart only calls initLFO and keeps the sweep length as it is. The usual host sequence is open, sample rate, block size, switch on, with no suspend. In that sequence nothing works the length out again, so the LFO keeps the length made for an earlier rate. I mean to override resume, which the host calls on its own thread and never during processing, and have it call calculateLFOTime only. At the rate the length was already made for, this gives the same length, and the LFO phase is left alone, so the sweep carries on. Calling initLFO there as well would reset the phase at every switch-on, which I don't want. BeatEcho gets a matching resume that makes its delay memory again only when the length is wrong.

Separately, the Input Gain text goes through writeGainText<Gain>, the same helper the other effects now share. That way any special text for zero gain is handled in one place and isn't copied into each effect. A test should start Quistrel at several rates through the host-like sequence and check that the sweep period matches the tempo at each rate.